The Picture menu can flip and rotate, but it has no way to resize the picture or the current selection. Users want an entry there that asks for a new size and an edge style, hard or smooth, and then scales. Resizing is a basic editing need, and undo should restore the original.

Today the Picture menu, built in buildEditingMenus, holds Flip Horizontal and Vertical and the three rotations, each wired through transformEntry. I'm adding a "&Scale..." entry at the end of that menu, with no shortcut. Unlike the rotations, it needs input first. So it gets its own scale_Click, which asks a dialog for the target size and for smooth or hard edges. The size it starts from is the selection's rect when a selection is active, and the whole surface otherwise. If the user cancels, it returns without touching anything. Otherwise it hands scaleSmooth or scaleNearest to transformOnWorker, so the work runs the same way as the other transforms.

The menu-bar test lists every entry with its caption and shortcut, so it must gain the scale entry after rot180. A behaviour test should cover two cases: the whole picture halved with smooth edges, and a selection doubled with hard edges. It should check the size the dialog computes and the resulting pixels. For the selection case it should also check that the selection rect keeps its top-left corner and takes the new size, and that the area it left behind is filled white. Finally, undo must bring back the starting image.